The configurable Aerokick keys don't behave as a player expects. Shift+X and X, or a keypad digit and the digit above the letters, count as different keys. A key can be set to one the menu already uses, such as F2, F11, Ctrl+Z or Tab, and a settings file can bring such a key back at start. Pressing Shift or using the keypad should run the same action as the plain key. Menu keys should stay with the menu and be refused with a message that names the menu item. The main window also needs a way to find the action for a pressed key, and a way to run with settings that are kept in memory only.

Right now the settings compare keys as whole QKeySequences. SetKey and the clash check in Load see Shift+X and X as different keys, and the same goes for KeypadModifier+1 and 1. In Load, a key from the file is accepted when OneKey holds, with no check against the menu's shortcuts. I'll add a Matched helper in the source file's anonymous namespace that keeps only Ctrl, Alt and Meta from the modifiers. ActionOf, the clash test and a new static ReservedBy will all compare through it. That way Ctrl+P still differs from P, and Shift+S still finds StartAbbruch. ReservedBy holds one table of the menu keys and their German item names: F2, F11, the mute key F8 (exposed as cMuteKey so the menu can share it), Ctrl+Z/Y/Q, Tab and Escape. Load falls back to the default key for any entry that ReservedBy names. SetKey probably also needs to use ReservedBy and build the "gehört schon zu" message, and that still needs a look.

For a settings object kept in memory, I'm adding a nullptr_t constructor that leaves fStore empty and fills in the default keys. Because of that, Load must return early when there is no store. A Put helper will guard each write, and Sync probably needs the same guard. The tests should cover these cases. Shift+X is refused while X is taken. A keypad 1 clashes with a plain 1. F2 is refused with the exact message, and Ctrl+Shift+Z is refused too because Shift doesn't count. A file that sets F2 or Ctrl+Z falls back to the defaults. Finally, ActionOf needs a table of pressed keys and the actions they should find.